The MENUDEF check misses several ways the engine changes or rejects what the changelog converter writes. Backslash sequences such as \n, \t, \x41 or a doubled backslash are decoded, so the game shows something other than what was typed. A U+0000 byte ends the text. A leading "$" triggers a string-table lookup. A prefix ending in a backslash escapes what follows it. The check also treats DEL as a name-ending character, which it should not. And nothing warns when converting value lists back to a changelog would drop part of an entry's text. Warnings should name each of these cases and say what the player will actually see.

Today findMenuProblems knows five kinds of problem: a cut identifier, a bare quote, a final backslash, a duplicate identifier and a bad console variable. The reader's rules live twice, once in this header's comment and once as kNameEnders and nameEnd inside menu_check.cpp. That local nameEnd counts 0x7F as a name ender, and describe calls DEL a control character. The header comment also treats a quoted string as plain apart from \" and a final backslash. That is not true: the engine decodes other backslash sequences, stops at U+0000, and looks up any text that starts with "$". A line like "-C:\Games\Doom" passes the check today but shows up wrong in the game.

I want the reader's rules in one place, engine/detail/menudef_text.h. The check and the conversions can then share them instead of keeping copies that drift apart. The header comment will point there rather than repeat the list. The check uses detail::nameEnd from that header, and so does the small reader for what follows a bare quote. That reader matters because the quote's real effect depends on what comes after it. A "} followed only by a comment still loads, and the line shows just the part before the quote. A "} followed by an OptionValue replaces the value list of that name. Anything else is a script error. The messages have to say which of these happens.

There are new kinds for decoded backslashes, NUL, the language lookup and a prefix ending in a backslash. \c colour codes and \" are not decoded into something else, so they must not be reported. BadCvar widens to cover a name that CVARINFO cannot define. The settings' safeIdentifiers and asTyped options exist to resolve some of these problems, so whatever they resolve is left out of the report. For the way back, I add a separate function over the same inputs. It reports value-list lines whose text menuToChangelog would not return intact, for example when a version name, a prefix, "\t" or "\"}" appears inside the text. Lines that are not value lists are skipped.

The tests' kindName needs the new kinds, and the CLI will probably print the new warnings. Tests should pin down several behaviours: DEL, an apostrophe and non-ASCII characters stay inside a name; colour codes and escaped quotes give no warning; a doubled backslash, \n, \t, \x41, \xg and octal \101 each get a message naming what the player sees; NUL is flagged; and a quote followed by a comment, by another OptionValue, or by stray text each gets the right wording.